Every test suite and fuzzer sets up its own throwaway home directory and Shift-JIS helper. There are several copies: a QTemporaryDir with hand-set TARVEX_HOME, mkdtemp, ScratchDir, FuzzHome and an oracle TempHome. Each is done a little differently, and some leave TARVEX_HOME set or directories behind. I want one shared way to get an isolated home for tests, used the same way everywhere.

This app-test header builds a QApplication once. It holds a static QTemporaryDir, points TARVEX_HOME at its "db" subdirectory with setenv, and puts QSettings under its "settings" subdirectory using QDir. It pulls in console/TestFiles.h even though it uses nothing from it. The other suites each do their own version of this. The CSQLProcessor fixture calls mkdtemp and remove_all, the editor test sets and unsets TARVEX_HOME around ScratchDir, and the fuzzer and the oracle tests each have their own home class.

I'll switch every caller to the shared TempHome, which has Path() and Path(name). Here that means a static TempHome, with the settings path taken from home.Path("settings"). The explicit setenv goes away, which assumes TempHome exports TARVEX_HOME itself. That needs checking. The database moves from a "db" subdirectory to the home root, which should be harmless for a fresh temporary home. Being static, it lives as long as the application, as before. The QDir, QTemporaryDir and TestFiles includes can go. Tests should confirm that settings and databases still land inside the temporary home and not in the user's real one.